The test StopsBetweenBandsWhenAsked checks more than its name promises. Besides the stop between bands, it also covers an uninterrupted encode whose progress reaches the whole, and the bitmap path that must leave the caller's bytes alone. It should check only the stop, so that a failure points at the right behaviour.

Right now the test first checks the stop itself: the callback sees a first share above 0.0, a second share below 1.0, and the shares rise. It then clears `asked` and encodes again with a callback that always returns false. It expects `ImagingStatus::Ok`, at least three calls, and a last share of exactly 1.0. Finally it copies `noise.bytes` and wraps the copy with `Bitmap::overPixels`. It calls `encodeJpeg` with `stopAtSecond` and expects `Aborted` from both the return value and `lastStatus()`, with the output vector still holding {1, 2, 3}. The second and third parts test different behaviours that merely reuse the same noise fixture and `asked` vector.

I will end the test after the ordering check on `asked[0]` and `asked[1]`. The full-progress run and the bitmap abort are worth keeping as checks, so before dropping them here I need to see whether other tests already pin down that an unstopped encode reports a final 1.0 and that an aborted bitmap encode leaves the output bytes untouched. If they don't, those checks belong in their own named tests.